The lossless render test checks that pages come out pixel-identical in poppler and MuPDF, but only for no compression, RunLength, Group4 and Group3. The Flate writer is untested there. It does more than the others: it stores a colour image as a single grey channel when every pixel is grey, and as palette indexes when the image has few colours. A mistake in either path could shift colours or pick the wrong palette entry without anyone noticing. Flate should get the same check, across colour, grey and few-colour pages, and its output should also pass qpdf.

Right now PixelIdenticalInBothRenderers always renders BilevelPages. It adds ColourPages only when the compression is 0, because the fax and run-length encoders take only bilevel input. kLosslessCases lists four cases and stops at Group3. So Flate's colour handling is never rendered. In particular, its grey-channel path and its palette path are never checked against expected pixels in either renderer.

I'll add a Flate case using pdfFlate and let it take the colour pages as well. Ordinary colour pages alone would probably never trigger the special paths, so I'll build two more sets from ColourPages rather than writing new fixtures. In the first set I copy the green sample into all three channels, which makes every pixel grey. In the second I mask each channel with 0xC0, which leaves at most 64 distinct colours and should be few enough to reach the palette path. I'll still confirm that against the writer's threshold. I add suffixes to the page names so a failure message says which variant broke.

The catch is that Expected.Pixels has to be updated to match the changed bitmap. For the grey set, all three samples are equal, so channel order doesn't matter. For the masked set, I write the expected pixel with the bitmap's bytes in reverse order, because the bitmap probably stores them in the opposite order to the RGB the renderers return. Since I index the expected buffer as row times width plus x, times 3, it must stay a tightly packed RGB buffer the same size as the bitmap. The uncompressed case gets these extra pages too. It should reproduce them exactly, and it gives a baseline if Flate fails. The test must then show that every page, in both renderers, matches the expected pixels exactly, and that qpdf reports the file clean.